A stored RSS subscription shows up in the source list, but its pane never gets a working feed view. The unread count stays at zero, renaming the feed doesn't reach the pane, and clicking an article does nothing useful. Feeds should behave like searches do. Each stored feed gets its pane once at launch. Its entries are counted as new in the sidebar. An article opens in a web tab of the pane in front, or in the background when Ctrl is held.

Right now the main window's buildFrame sets up the pane factory's handlers and the query toolbar delegate. Nothing in it tells MainPaneController how to make a controller for a feed item. The feed-line code in the search module also has no way to open an article inside the app's tab strip. The pane and feed code shouldn't have to include the window or tab classes, so I'll inject both from the window, which already knows all the parts. I'll call MainPaneController::setFeedControllerMaker with a lambda that builds an RSSController from the item's map. I'll call RSSLine::setWebTabOpener with a lambda that sends the address to CurrentTabView::instance().newTabWithURL, passing the select flag through. That way Ctrl-click opens the tab in the background and the pane in front keeps focus. MainPaneController's feed pane also needs its tab to animate while torrents load, and it needs to forward counts changes, title changes and itemChanged.

The test should launch with a stored feed served from a loopback server. It should check that the pane comes from the factory exactly once. It should check that nothing is fetched until the pane is selected. Once selected, torrents should be requested newest first while the tab spins. The sidebar should read "3 new", a rename should reach the tab, and Mark All Read should clear the count.